The drive list offers far too much. On an ordinary desktop it shows /tmp, /boot/efi, snap squashfs images, docker overlays, lxd pools, the user's runtime and gvfs/portal mounts, and other users' removable media, while only pseudo file systems are left out. The list should offer what a file manager would: the root, the home's volume, the current user's removable media, /mnt shares and mounts made inside the home (not hidden ones). An administrator may still see other users' media. A volume that is stored or chosen but not offered must keep working and stay shown while chosen.

Today the list of drives comes from the mount table alone. Volumes::driveRoots(mounts) drops pseudo file systems such as autofs but keeps everything else. The existing volumes test even pins /tmp as a drive next to / and the two /media mounts. On a real GNOME desktop that means system partitions like /boot/efi, snap loop images, docker overlay merges, lxd storage pools, lxcfs, the per-user /run/user/1000 tree with gvfs and the document portal, and even /run/media/bob for a user named alice all turn up as drives. Filtering by file system type cannot fix this. /boot/efi is vfat like a USB stick, the lxd pool is btrfs on a loop device, and the user's own removable disks are ext4 like the system ones. The deciding fact is where the mount sits and whose it is.

So driveRoots needs to know the user's home and name as well as the mounts. The rule I want is close to what a file manager does. It offers /, the volume holding the home, anything under /media/<user> or /run/media/<user>, mounts under /mnt, and mounts beneath the home unless they sit in a hidden directory like .cache. Everything under /run/user, /snap, /var, /boot, /sys and /tmp, and /mnt/wsl, stays out. Another user's media is shown only when the user is root. Escaped blanks in the table must still decode, so /media/alice/USB STICK has to match /media/<user>.

Narrowing the list breaks DriveSelector::whenReady. It decides readiness by checking that driveRoots contains the root, and a stored drive or the volume of a folder given at start may no longer be offered. That check should only ask whether the root is a mount point at all. I want a separate predicate on the parsed table for that, which the test can also call to prove each sample root is really mounted, so a row can't pass just by being absent. The home's volume needs similar care in refresh. m_ready entries for roots no longer listed are erased, so the home has to survive that pruning. It also has to get its own whenReady call when it isn't among m_roots. showReady must then read m_ready for the home instead of looking for it in the offered list. Otherwise, before anything is chosen, the working directory's volume would vanish whenever it isn't offered.

The volumes test loses its driveRoots assertion, since the new rules belong in their own test, and its comment drops the mention of pseudo file systems. What stays there is blank unescaping and the longest-root lookup. The new data-driven test carries a realistic mount table and one row per root except /run and /run/user/1000, saying whether alice is offered it. An extra row checks that root sees /run/media/bob/Photos. The /home row matters because the home's volume must be offered even though it is neither / nor under the home path itself.

One more test probably depends on the old breadth. stuckVolumes makes QTemporaryDir instances in the system temp folder and treats their mounts as drives. With /tmp no longer offered, those folders should live under the test home, so I'll create them from a template inside TestSupport::home().

Edge cases to keep in mind are a root equal to the home path, prefixes that look alike (/media/alicex must not count as alice's), hidden directories at any depth below the home, and /mnt entries that are WSL plumbing rather than shares. I'll check whether any other caller of driveRoots assumed the old signature, and whether the home folder and user name are easy to reach there.